The SVG writer spells transform matrices two different ways. Group and image transforms keep eight significant digits for the four factors but write the offsets like every other coordinate. Gradient and pattern transforms give all six values eight significant digits, offsets included. The same transform therefore comes out differently depending on where it is used, and the two writers can drift further apart. I want one matrix format across the whole SVG output: precise factors, and offsets rounded like all other coordinates.

Today the paint-server code has its own file-local Matrix helper. It loops over m11, m12, m21, m22, dx and dy and formats each with QByteArray::number at eight significant digits. The paint engine has its own WriteMatrix, which sends the factors through TSvgOutput::Exact (to_chars, general format, eight digits, non-finite values turned into 0) and the offsets through the ordinary double operator<<, which writes up to three decimals. So gradientTransform and patternTransform carry long offsets such as 12.345678, while a group transform with the same offset gets 12.346. The factors need the extra digits because three decimals would move far points. The offsets are coordinates and should look like the rest.

I'll put a single SvgMatrix(QTransform) next to SvgPathData and SvgPoints in SvgGeometry, returning a QByteArray so it fits both call sites. The engine can stream it straight into TSvgOutput, and the paint code can hand it to AddAttribute. It writes the factors to eight significant digits and the offsets through AddPoint, the same routine the point lists use, so offsets get coordinate formatting. With that in place, Matrix in the paint file, WriteMatrix in the engine, and TSvgOutput::Exact with its declaration all go away, and the paint file includes SvgGeometry.h. One thing to watch: Exact replaced non-finite factors with 0, and QByteArray::number does not do that. A degenerate transform could therefore print "inf" or "nan" in a factor. It is worth checking whether that can happen in practice.

Tests should show that a gradient or pattern transform with a fractional offset now writes that offset exactly as a point would, while the factors keep eight digits. Drawings that send brushes through pattern and image paths, such as hatches and a conical gradient that Qt renders as pictures, help cover the texture and image-use transforms.